When a command fails with an exception that nothing catches, for example running out of memory or an unexpected failure, the failure reaches the event loop and the program ends or misbehaves without telling the user. Such failures should stop only the command that hit them. The user should see an explanation in the window's usual error box. Saves also need their guard set up reliably at startup.

Right now main builds a plain QApplication. An exception thrown inside a slot or event handler has nowhere to go except through Qt's event loop, and Qt does not support that. I want an application object that catches such failures at the event dispatch point and reports them. It has to report through the window's existing boxes seam rather than a fresh QMessageBox, because tests already replace that seam with fakes. The window does not exist when the application is built, so I connect the reporter after TFPrincipal is constructed. Anything that fails before that point still needs a fallback. I also need two new messages, one for out of memory and one for any other unexpected failure, registered as 130 and 131 among the used messages.

Separately, the helper process that guards saves should be forked early. That means right after the single-instance check returns, since a second instance that hands over never needs it, and while the process is still small. A test should use a fake file dialog that throws instead of answering, and check that the command stops, the fake boxes get the right text, and the window keeps working.